The texts shown in the league table, the fixtures and the club panel are addressed by bare integers. Table cells are asked for by a numeric tag from 0 to 9, and fixture cells by 0 to 2. The club panel's captions and values sit in two parallel fixed-size arrays that have to be kept in step by hand. Adding or reordering a row or column means editing magic numbers in several places, and the window and the CLI can drift apart without anyone noticing. I want every row and column to be identified by name and to carry its own caption. The front ends should simply show what they are handed, in order.

Today the view-text header exposes RankTableCell and FixtureCell. Each takes an int32_t tag and returns an optional string that is empty for an unknown tag. It also exposes the counts RankTableColumnCount (10), MatchesColumnCount (3) and MyClubRowCount (11). The club panel is split in two: a constexpr MyClubRowCaptions array holds the captions, and MyClubValues returns a std::array of values that is meant to line up with them. Callers such as the CLI's fixtures command loop from 0 to the count and ask for each tag. So the meaning of "column 7" lives only in a comment, and the captions for the table's columns are probably defined somewhere else in the window code.

The root problem is that position is the only identity a cell has. The unknown-tag branch exists only because an int can hold anything. Keeping captions and values in separate arrays invites mismatches. I could keep the tag functions and just swap the int for an enum, but then every front end still has to iterate and ask cell by cell, and captions stay separate. I would rather have one function per view that returns the whole row. Each entry would carry its identifier, its caption and its value. Adding a column then becomes one enumerator plus one line in that function.

So I'll add the enums TZnRankColumn, TZnFixtureColumn and TZnMyClubRow, whose enumerator values are their positions. I'll add a small TZnViewText<TId> struct holding Id, Caption (a string_view) and Value, and a constexpr ViewIndex helper that turns an id into its position. The window's list views still use integer column tags, so the invariant that position equals the id's value matters. ViewIndex lets a view address a cell either way. RankTableRow, FixtureRow and MyClubRows replace the old functions, the count constants and the caption array. Returning vectors instead of optionals removes the unknown-tag case altogether. PrizeText stays as it is.

Callers have to follow. The CLI needs a PrintCells overload that pulls the values out of view texts, and its fixtures loop goes away. The window code that fills the table, the fixtures and the club panel probably needs the same treatment, and its header captions should come from the returned texts. I still need to check how the window sets column captions today so that it doesn't keep a second copy.

Tests should pin the full caption-and-value pairs for each view, and check that every entry's ViewIndex equals its position, so that the order and the enum can't diverge. A lookup by id, rather than by index, keeps the after-season club panel checks readable: last result, outcome, next match and prediction. The old negative-tag checks disappear, since an invalid tag can no longer be passed. The window tests can compare whole rendered lines of the table for a fixed seed, negative goal differences included.